The C padsim API can add a default virtual pad, but it cannot bring up a pad that replays a recording made with vantix-tool record. Bindings and services that only use the C API have no way to play a recorded pad back, either at the recorded pace or as fast as possible. They need one, and it must report bad files as an ordinary error.

Right now the C wrapper exposes the driver, registration, vantix_padsim_add_pad and vantix_padsim_pad_count, which are thin calls into padsim. The C++ side already has padsim::load_recording and padsim::add_replay with a pacing choice. The tool session calls them directly, but the C++ binding and the pad service can only reach padsim through the C header. So I am adding vantix_padsim_add_replay(path, paced), which returns the new pad's index like add_pad does. The header still needs a matching declaration.

Exceptions cannot cross the C boundary, so I catch std::exception and pass e.what() to vantix_report_error_internal, then return -1. Callers read the reason through vantix_get_last_error, and the binding trims the trailing newline from it. A null path gets its own message. Registration stays with the caller, since the service registers after each replay anyway. Tests should check that a missing file or a null path gives -1 with a readable error, and that a valid recording gives a new index, so the pad count goes up.